Every command-line option that rejects a value should word its complaint identically: --name: "value" is not <what was wanted>. Today two places build that message on their own, the fractal field options and the movie options, each with an identical private helper. If one copy is reworded, the other drifts, and users see two styles of error for the same mistake. The message text and behaviour should stay exactly as they are now. There should be one agreed way for any option to refuse a value, so every rejection the user sees stays consistent.

Right now the field options file has a file-local helper, Refuse, taking a FieldSetting and a description of what was wanted. It calls app::ShowMessage with "--%1: \"%2\" is not %3", filled from setting.name, setting.value and the wanted text, and returns false so callers can write "return Refuse(...)". The movie options file carries a byte-for-byte copy of the same function to refuse frames, zoom-to, turn, center-to and fps. Two copies of one user-facing format is the whole problem: nothing ties them together.

The alternative the code suggests is to leave each copy private and just be careful. I'd rather make one shared function. FieldSetting is already declared in the header that field options exports, and movie options already works with FieldSetting, so that header is the natural home. I'll declare it there as RefuseSetting with a short comment spelling out the message shape and that it returns false, and define it in the field options file next to FieldOptions, outside the anonymous helpers. I'm renaming rather than keeping Refuse because a public, unqualified name that generic is easy to collide with; RefuseSetting says what it refuses. Since the definition sits after the callers in the file, the header declaration is what makes the earlier uses compile, so the file must keep including its own header, which it probably already does.

Then every call site switches over: WholeNumber, NonNegativeNumber, FunctionChoice, SetEquation, SetJulia, SetRendering, SetSize, SetCenter, SetMagnify, SetAngle, SetRanges, SetBanding and LoadColormap here, and the five refusals in movie options' ReadSetting. The wanted strings stay untouched, including the formatted ones built with .arg for lowest, kSmallestSide, kLargestSide and kMostFrames. A few calls get longer with the new name, so some single-line ifs become two lines and the SetSize continuation lines re-indent; that's formatting only. While touching movie options I'll also sort its include of valid_num.h into order.

Edge cases are few because behaviour shouldn't move. LoadColormap still returns false without its own message when ReadColormapFile fails, so that path keeps relying on whatever message the reader itself shows; I'm not changing that. The return value stays false in every refusal, so ApplyFieldSettings and ReadSetting keep stopping the same way. Settings whose value contains a percent sign or "%1" are worth remembering: the multi-argument arg call substitutes all three at once, so a value isn't re-scanned for placeholders, same as before.

Anything else declaring a function named RefuseSetting in the cli namespace would now clash; I should grep for it. Other option readers beyond these two might also hand-roll the same message and should be checked to use the shared one.

For tests, the useful pin is the exact text: feed a bad value for one field option and one movie option, capture what ShowMessage emits, and expect the identical "--name: \"value\" is not ..." shape from both, plus a false return. That guards the point of sharing, that both readers cannot diverge again.